The panel widget tests check the twin copies of each panel control with hand-written loops over both forms. Each loop asserts one widget at a time. When one copy differs, the failure shows only that single widget's value, and a name that matches no widgets at all passes silently. Finding a power-menu entry by its text is also written out twice, in two different ways. The wanted outcome is that each check compares the values of both copies at once and fails if either copy is missing. Power-menu entries should be looked up in one place. The behaviour under test stays the same.

The panel exists in two forms, and the fixture's both<T>(name) returns every child widget of that object name across them. Most tests take that list and loop over it, running QCOMPARE or QVERIFY on each element. The properties checked include the stacked widget's current page, whether the play, record and mute buttons are enabled, whether the EPG title label is hidden, and the values of the progress bar and the sliders. Labels already work the better way: labelTexts collects the texts into a QStringList, and the test compares that list with QStringList(2, expected). That catches a missing copy as well as a wrong one.

The loops have two weaknesses. If both<T> returns nothing, for example after an object name is renamed, the loop body never runs and the test passes. If the two copies disagree, the failure reports one scalar and says nothing about the other copy. I want every property to follow the labelTexts pattern: gather the values of both copies, then compare the whole list with a list of two expected values.

I don't want to write one helper per property, so I'll write a single template, all<T>(name, read). It walks both<T>(name) and collects std::invoke(read, widget) into a QList whose element type is std::invoke_result_t<Read, const T*>. That lets me pass member pointers such as &QWidget::isEnabled, &QWidget::isHidden, &QProgressBar::value and &QSlider::value directly. For the stacked widget's page name I can pass a lambda. labelTexts then becomes a one-line call to all<QLabel> with &QLabel::text, and its existing callers keep working. The helper needs functional for std::invoke. Because the helper is const and the widgets are read through const T*, every reader must be a const member function or a lambda taking a const pointer. isEnabled, isHidden, value and text all qualify.

Power-menu lookup is duplicated. powerMenu scans menu->actions() and keeps the last match, and wakeOnLanIsOfferedWhenTheReceiverSleeps defines a local lambda that returns the first match or nullptr. I'll replace both with a fixture member, powerEntry(text), which uses std::find_if over the actions of the first panelPower_toolButton's menu and returns null when nothing matches. That needs algorithm. Switching powerMenu from the last match to the first matters only if two entries share the same text, which seems unlikely. powerMenu already checks that both buttons share one menu, so taking the first button's menu is fine.

Some edge cases need care. The wake-up test pops the menu up before looking for the Wake-on-LAN entry and still uses its local menu pointer for popup and hide, so that pointer stays. powerEntry looks up the menu again each time it is called. That works as long as the button keeps the same menu across the standby and fault setups, which I should confirm. Connect being always enabled becomes QList<bool>(2, true). The EPG title visibility before and after standby becomes lists of true and false.

These edits touch only the tests, so the assertions should mean the same things as before, with two additions. Each check now also requires exactly two matching widgets, and any disagreement between the copies shows in the compared lists. The existing data rows for modes, events, standby and the sliders should still pass unchanged. If any of them now fails on the count, that is a real gap in the fixture rather than a fault in the helper.